The engine tests say too much to check too little. A single outcome takes many separate expectations. Played sounds are compared as lists of full file paths with a "waited" flag. A stored run is checked field by field through a long helper. Every by-laps heat repeats the same option setup. Tests also cannot choose the countdown length when arming a run. Failures are hard to read and new tests are slow to write. I want the fixture to let each test set its countdown and prepare a lap heat in one step. Sounds and stored runs should compare as short, readable strings.

Today `EngineTest::Arm` resets the cars, names and numbers the used slots, builds standings and live rows, and marks the run armed and fresh. It never touches `engine_.options.countdownSeconds`, so a test gets whatever countdown the options already hold. The countdown test wants to assert "5s@10 … 0s@5010", and the stop-during-countdown test depends on the same timing, so Arm should take the countdown seconds explicitly. While doing that, I set `carButtons[slot]` in the same loop that names the cars, rather than in a second loop after the flags.

Sound checks currently go through `SoundsFrom`, which copies `sounds_.Files()` from an index onward. The countdown test then compares `sounds_.played` against a full vector of paths and booleans. I'm replacing this with `Sounds(first)`, which walks `sounds_.played` from `first` and joins the names with spaces. A name that starts with "sons/" and ends with ".wav" loses both parts: substr from 5 with length size minus 9, which is the 5 characters of the prefix plus the 4 of the suffix. A name that doesn't match keeps its full path, so an unexpected file stays visible. Any sound the engine waited on gets a trailing "*". The countdown then reads "nokia-sms* cinq quatre trois deux un foghorn". That keeps the waited flag without the vector literal, and it lets the separate French countdown test in the announcements suite move into the run control test it belongs with. `Listen` there can append `Sounds(before)` with the race time.

`ExpectSameRun` compares driver name, passing count, laps, total time, best lap, the lap time at index n, and race times 0..n, where n is the run's passing count. The end-to-end test is moving to `Kept(stored.cars) == Kept(run)` and `test::ReadRun`, so this helper goes. I still need to confirm that `Kept` covers those same fields and stops at the passing count. Otherwise stale entries past the last passing would start causing false failures. `Fields`, `Kept`, `StoredRun` and `ReadRun` are used from the test namespace. I need to check where they live and add them if they are missing.

For setup, `PrepareLapHeats` wraps `PrepareEvent` and writes `QualifOptions` with by-laps duration, lap count, end rule and countdown. The end-to-end test then becomes one line and also states the end rule explicitly. `ByLaps` does the same directly on `engine_.options` for tests that arm without files. The two sound-settings setters become aggregate assignments in field order, and `StartingGrids` uses brace initialisation, so I have to get the field order right. That means language, countdown, start, passing, best lap, clock, end of race and car finish for sounds, and an unnamed leading value, drivers per heat, rounds and lanes for the grids. The settings for `link_` likewise become port text, ready and interface type.

The indexing drops its `static_cast<std::size_t>` casts (`p[i]`, `slots.places[i]`, `round[k]`). That compiles as a plain int-to-size_t conversion, but I should check that the warning flags don't reject it. The `Wait` and `Cross` rewrites keep the same behaviour: advance by `step` and tick until `ms` have passed, and push the high and low bytes of 1001 + slot.

The header has to declare the new signatures. Every existing `Arm({…})` call either passes a countdown or relies on a default, so I'll check the callers. The tests should pin down three things: the five-second countdown shows and calls each second exactly once with the horn at zero, a stop during the countdown leaves the run armed, and a recorded lap heat reads back identical to the run in memory.